Receiving the monthly-customers (mensalistas) file gives the operator no feedback while it runs. On a large file the window just sits there until the final message box. Show a progress window with a short caption while the file is received, then close it before the result message appears.

Right now Command3_Click takes the chosen folder from pastaEscolhida and calls recebe_arquivo_mensalistas with the database, the folder, whether a drive other than the first is selected, and the free space reported by the platform's discos(). Then it shows r.mensagem. Nothing appears between the click and the message. The backup window is getting the same treatment for mescla_filial, through a JanelaAndamento whose andamento() is handed to the worker. I follow that pattern here so both file-receiving paths behave alike.

I make a JanelaAndamento on the stack, captioned "Recebendo arquivo de mensalistas...", and pass &andamento.andamento() as a new last argument. That means recebe_arquivo_mensalistas needs an extra parameter, and it probably should accept a null pointer so other callers and tests keep working. That signature still needs checking. I hide the progress window explicitly before the message box so it does not stay up behind the box. A test should confirm that the result message is unchanged and that progress reports arrive without breaking a receive done with no reporter.